Fitted coefficients are currently identified by free-form name strings such as "gamma" or "lambda", and an own column's header is stored in that same field. A typo in a lookup quietly returns 0. A column whose header happens to be "gamma" could also be mistaken for the market coefficient. The columns pane, the fit text, the defaults and the range checks all depend on matching these strings. Coefficients should be identified unambiguously, so that lookups and the column-versus-built-in distinction cannot go wrong, and the displayed names and symbols should stay as they are.

Right now `FitValue` carries a `name` string and a `column` flag. `SeasonFit::value` scans `values` comparing `v.name` against a string, and returns 0 when nothing matches. The window keeps its own `symbol(name)` and `rangeOf(name)`, which branch on literal strings; `symbol` falls back to treating anything unknown as a column header, and `rangeOf` falls back to the exponent range. So the identity of a coefficient and its display label are the same field. That is the root problem: a misspelt key compiles fine, and a user column named like a built-in coefficient collides with it in lookups.

I'm giving each value a `Coefficient` enum plus a separate `header` for own columns. The name and symbol come from `coefficientName` and `coefficientSymbol`, which map the enum and return the header only for `Coefficient::Column`. I'm making `name()`, `symbol()` and `column()` accessors derived from these, so there is one source of truth and nobody can set a stale flag. I'm keeping `value()`'s 0 fallback rather than making it optional. Callers like `makeDefaults` already rely on it, and changing that contract is a separate question.

In this pane, `intervalText`, the chart label and the table rows switch from `v.name` to `v.name()`. The filter in `setFit` uses `v.column()`, and the market γ note looks up `Coefficient::Gamma`. The note still takes its error from `fit.values.back()`, and I leave that as it is. Elsewhere, `addWarnings` builds warnings with coefficient and header. The fit routine's names array becomes enum values. The window's `fitText`, `outOfRange` and `makeDefaults` move to the enum, and the existing window test switches its lookups to `Coefficient::Lambda`, `Rho` and `Gamma`. A test should check that a column headed "gamma" does not answer `value(Coefficient::Gamma)`. It should also check that symbols still render as β, λ, ρ, α and γ, and that a column's label is its header.